Two display problems show up after an analysis. When a Fit starts, it writes its progress lines (the simulation and step counters) over the spot where the last result's report is drawn. That old report is never cleared, so its lines, such as its header and rmsd, stay on screen among or below the new progress. Also, a Run still shows step counters left over from an earlier fit. A Fit should start on a clean report area, and a Run should show no step counter.

Right now CmFit calls PrepareContiContext, sets the wait cursor and goes straight into the fit. The report texts of the previous result are still on the client surface, and the progress lines are drawn into the same area. Any report line the progress does not cover, like the rmsd or the runs-test and vbar lines lower down, survives the whole fit. The fix is to erase the placed texts before the fit begins. I take a client DC from the frame's DrawSurface and call EraseTextsInPlace (from plot/text_in_place.h), then call FlushCanvas once the DC is released. I keep the DC in its own scope so the flush runs after it is gone. There may be no surface, so that case returns early. I do not invalidate and repaint the whole window: that would redraw the plots and probably the report itself, and a repaint inside a fit is what the existing interrupted-paint test guards against.

For the counters, CmRun leaves minimiserRuns, evaluationsThisRun and evaluationsTotal in gFitEngineState as the last fit left them. I zero all three when the Run starts. ProgressLine has to skip the counter line when all three are zero, so the report's line[2] comes out empty after a Run. A test should check three things: line[2] is empty after a Run, no ink is left in the lower report rows while the fit has stepped at least twice, and after a later Run line[2] is empty again.